Two header comments on the VCO class are vague. The one on starting a note does not say what happens to a delayed reset that is still pending. The one on the gain sum only points at "the voice's mix normalisation". Readers should learn the actual behaviour from the comments without digging through the implementation.

The startNote comment says it restarts the phases and the fade-in, but says nothing about a delayed reset that is still pending. As I understand the implementation, starting a note drops that reset. A caller who does not know this could expect it to fire later and reset the phases a second time. Before rewording it I still need to confirm in the implementation that the pending state really is cleared, so the comment does not promise something false.

componentGainSum returns the sum of the seven gains: sine, noise, odd, even, saw, sub and pulse. Its comment only says the voice's mix normalisation needs it, which hides what that normalisation does. I want the comment to state the effect directly: the output is scaled down so the gains sum to 1. "Down" is probably deliberate, meaning the output is not boosted when the sum is below one. I need to check that against the voice code. Only comments change, so behaviour stays the same and no new test is needed. Existing tests on note restart and mix level are still worth a look to make sure they match the wording.